When a SQLite call on a table file fails, the user gets "データベースエラー:" followed by SQLite's English text, sometimes with the file and system cause appended. The message should instead say, in the program's own Japanese wording, which table file failed, what went wrong and what to do. SQLite's raw text should go to a log for support.

Today `checkSqlite` takes `sqlite3_errmsg` or `sqlite3_errstr` and appends `fileFailureOf` only for CANTOPEN, READONLY, IOERR, FULL and PERM. It then throws the result behind a generic prefix. `systemCauseOf` produces a " (cause)" suffix for failed opens. So a full disk, a damaged file or a "no such table" reaches the user as library English with no advice. I want the header to keep only `checkSqlite` and move the failure handling into its own unit. That unit collects the code, path, library text and errno, builds a message per failure kind, and logs the raw text under "rova.db". Failed opens go through a separate `throwOpenFailure`.

The two removed declarations are probably still called from open code elsewhere. Those callers need a look and likely move to `throwOpenFailure`. The CANTOPEN probe must still check the folder before the file. Tests should check three things. A full-disk failure names the file and asks for free space. "no such table" counts as a damaged table. The user message never contains SQLite's own text, but the log does.